The test about a settings run left behind by an earlier start, where the next start takes it back, is fragile. It learns the emulator's process id by asking the manager right after the script signals that it is running, and that id may not yet match the running script. If the test fails partway, the fake emulator can also stay blocked forever, waiting on its gate pipe, and leave a stray process behind. The test should get the process id straight from the emulator itself and, whatever the outcome, always let a waiting emulator continue and exit.

Right now the fake emulator's run.sh writes the word "ready" into a FIFO, then blocks reading a second FIFO, the gate, and only afterwards writes keys.cfg. Inside runAndDie the test opens the ready FIFO, reads a few bytes into an 8-byte buffer, and then calls manager.SettingsProcessId() to find out which pid it expects to be killed or reclaimed later. That pid comes from the manager's own bookkeeping, not from the process that is actually blocked at the gate. Whatever the manager reports, which might be a wrapper, a shell, or a value not yet set, the test can end up checking the wrong process. The script already knows its own pid as $$, and it already uses $$ in the line it writes to keys.cfg.

So I plan to have the script write $$ into the ready FIFO and have the test parse that number with std::atoi. The read buffer needs room for a pid. I'll make it 16 bytes, zero-initialised, and read at most one less than its size so the string always ends in a terminator. That way the pid under test is exactly the one in the shell, and the later checks no longer depend on SettingsProcessId being accurate at that moment. Whether SettingsProcessId is used elsewhere is worth a look. The test itself no longer needs it.

The second problem is cleanup. At present the gate fd is closed only at the very end of the test body. If any ASSERT fires first, the function returns early, and the emulator stays blocked on `read line < gate`, possibly surviving the test. I'll guard the fd with a unique_ptr and a custom deleter. On scope exit it writes "go\n" twice, once for each run that may be waiting, and then closes the fd. The explicit close at the end goes away. The write's result is deliberately ignored because cleanup must not fail. The gate is opened O_RDWR, so the write cannot block when no reader exists. The data just sits in the pipe until the fd closes.

This needs <cstdlib> for atoi. The test should still pin down that the record file outlives the killed program and that the next start reclaims it, which it now does against the pid the emulator reports for itself.